A literal formatter passed to the infix printer stops formatting by returning false. The printer then returns an empty optional, and the reason for stopping is lost along the way. Callers have to dereference the optional even when no formatter is given. The Python binding has to track failure by hand and re-raise the pending error. We want a formatter to stop formatting by throwing, and we want the error to reach the caller unchanged. The infix printer should simply return the text.

Today `LiteralFormatter` returns bool, and `format_as_string` returns `std::optional<std::string>`. In the printing implementation, `write_infix` threads that bool through every `operand(i)` and `literal_text()` call and returns false to unwind. That also forces `form_size` to wrap its operand lambda just so it returns true. The optional carries no reason for the stop. So the Python binding's formatter returns false after a failed call and then calls `throw_python_error()` once formatting ends. There is also an odd mix there: a result of the wrong type goes to `raise_wrong_type`, while other failures return false. Exceptions already exist on both sides of that boundary. Making the formatter return void and letting it throw removes all of the plumbing, and the original error propagates intact. Keeping the optional and adding an error slot would be a second channel that duplicates exceptions, so I am not doing that. I also drop the `<optional>` include from the header.

Because formatting now unwinds through `write_infix` partway through, the partially built string is simply discarded. The binding should use its throwing helpers, such as `steal_checked` and `convert_str`, so a Python error becomes a C++ exception. Call sites that dereference the result need updating. Tests should check three things. Literals are still formatted left to right, and the True lhs of an eventually is never passed to the formatter. A throwing formatter makes `format_as_string` throw, and no literal after the stopping one is seen. The lengths from `infix_size` still match the formatted text.